The sensor report generated from the window leaves out the sensor's recorded revisions, such as rezeros and reinstallations. The chart, export and command-line report paths are being taught about revisions. The window's report should list them too, so both reports match.

Right now ReportCommand::makeReport saves the readings and builds a const ReportSensor from reportSensorOf(*state_.rsSensors). It passes that sensor on together with the chooser's choices. Nothing about the sensor's revision history gets into it. The command-line reportCommand is gaining that same information: it reads the revisions for the instrument and formats them into report lines on the sensor. If the window doesn't do the same, the two reports diverge for one sensor.

I'll follow the command-line path and keep the logic out of this command. The sensor becomes non-const, and I set sensor.revisions to revisionReportLines(readRevisions(*state_.db, sensor.instrumentId)). This needs the revisions/RevisionStore.h include. The read happens inside the existing try block, so a database failure goes through the error path this command already uses. A test should check two things. A sensor with revisions gets the same report lines from the window as from the command line. A sensor without revisions produces an unchanged report.